The editor window has no picture of the image whose tags are being edited, so the user types a description, artist and copyright with no visual check of which photo is open. A preview is wanted that shows the current image scaled to its frame and does not decode the file again on every repaint. The user also has no way to throw away unsaved field edits and return to the tags as they were read from the file.

Right now ImageHolder opens a file by its byte path, reads its size and its tags into tags_, and records edits in edits_. Nothing about the pixels is kept. Once an edit is made, the tags as originally read are gone, so the holder cannot restore them. For reverting, I'll save a copy of tags_ in readTags_ once open succeeds. discardEdits then restores tags_ from that copy and resets edits_. close clears both.

For the preview, the holder should do the decoding and keep the result in preview_, so a repaint of the frame costs nothing. A cached image is reused when it is at least as wide and as tall as the request, and only a larger request decodes again. The path is a QByteArray because a file name need not be valid UTF-8. Building a QString from it could break the name, so I open the file descriptor with ::open on the raw bytes and give it to a QFile with AutoCloseHandle. If QFile::open rejects the descriptor, I have to close it myself. I set setScaledSize only when reader.size() is valid, which lets JPEG shrink the image inside the decoder. Auto-transform stays off so the preview matches the stored size that open reports. When the decode fails, I set lastStatus_ and return whatever was cached before, which may be a null QImage.

close also has to reset preview_, or the next image would show the old pixels. Tests should cover three things. A smaller second request returns the cached image and a larger one decodes again. discardEdits brings back the tags that were read. A failed or closed open returns a null image.